Menu pictures such as the centred logos and the four corner frame pieces are drawn as full rectangles, even though most of each picture is transparent. That costs fill work on every menu frame for pixels that never show. They should be drawn at the same size, in the same place and with the same look, but the work should be spent only where the picture can actually show.

Today DrawCentredPicture and DrawMenuFrame hand each common texture straight to DrawTexture at its position and scale, so the whole quad is blended. The curtain code already solves the same problem for snow pictures. FindCurtainSprites flood-fills texels that pass an alpha cutoff, merges touching boxes and widens them by the texel bilinear filtering reads beside them. That logic is moving into a shared FindPictureParts in picture_parts.h. Curtains keep their behaviour by calling it with a cutoff of 128 and a flag for pictures that repeat at their edges. CurtainSprite becomes an alias of PicturePart. The menu can then draw through a DrawTextureParts with the same arguments as DrawTexture.

Menu pictures are blended, not alpha-tested, so "can show" has to mean any nonzero alpha, probably a lower cutoff. Those pictures are clamped, not wrapped, so a texel on the border must not force a whole-picture fallback. I would rather not recompute the parts every frame. CTexture gets mutable visibleBands plus visibleBandsOf, which records the pixel buffer they were found in, so a reloaded buffer invalidates the cache. The fourth corner call also gets rewrapped onto two lines. Tests should pin that FindCurtainSprites gives the same boxes as before, that a fully transparent or pixel-less picture behaves sanely, and that drawing by parts matches a full draw pixel for pixel.